A delete or a CSV export on the laboratory's view blocks the station's window until the server answers, which can take many seconds. A second click meanwhile is not handled cleanly, and closing the window during a request ends up waiting on a silent server. Closing also may wait on the delivery worker when it is asleep or busy, including when it is stuck behind another connection's write to the local journal. The window should stay responsive: a request is answered later, one at a time, and a second one is refused at once with the reason. Closing should never wait on the server or the worker, and a dropped request should show nothing afterwards.

Today `LaboratoryModel::remove` and `forEach` go through `waitFor`. It posts the query to the reader and spins a nested `QEventLoop`, with a `QPointer` guarding the loop and `kLongestWaitMs` of 15000 as a cap, then hands the result straight back as an optional failure. The tests lean on that: `model.remove(key)` and `model.forEach(visit)` return their refusal directly. The nested loop is the problem. The window looks alive, but the caller's stack is frozen inside the request. A second click re-enters the model, and a close has to unwind through a loop that is still waiting for the server.

I will make both calls take a completion (`Done`) and return at once. The model keeps a single pending request and reports it through `busy()` and a `busyText()`: "удаление записи на сервере…" or "выгрузка записей с сервера…". A second delete or export while one waits is answered immediately with a failure that starts "ещё ждёт ответа сервера (" followed by the busy text. A single-shot `answerDeadline_` timer at `kLongestAnswerMs` completes the request with "сервер не ответил вовремя", so nothing hangs forever. `setReader` first drops the pending request. An answer that still arrives from the old reader must find nothing to complete, and its `done` must never be called. I am not choosing a queue of requests: the view only ever needs one, and refusing with a reason is clearer to the user than silently lining clicks up.

The tests need rewriting to match. I am adding small helpers, `removeAndWait` and `exportAndWait`, which wait while serving events as the window does. The existing delete and export assertions call these helpers instead. One new test pauses the server and checks three things: the request returns with `busy()` true, a `QTimer::singleShot` fires meanwhile, and a second delete and an export are both refused with the reason. After resume, the delete completes once, the row count drops, and the server lost the row. The export runs the same way: no answer while paused, then exactly the visited records after resume. A second test drops the reader while two models wait on a paused server. The drop must finish well under a second, both models must stop being busy, and after resume and a further second no answer may arrive.

The delivery worker needs the same treatment on close. I want its stop flag set under the lock of its sleep, so that it ends whichever wait it is in. The test times `delivery.reset()` against 450 ms, since the close gives a worker 500 ms before leaving it behind. It covers four states: asleep after a failure with a 1000 ms retry, idle before the five-second server check, a round just started by `wake()` at twenty staggered offsets, and blocked on SQLite behind a raw `BEGIN IMMEDIATE` writer. That last case needs `sqlite3.h` here. It must also confirm that the record stays in the outbox, so it is delivered again and the server keeps one copy.

The killed-delivery test currently forks the test process and runs a `LaboratoryDelivery` in the child. Forking a process that already has Qt and worker threads running is probably fragile, because the child gets only the forking thread. I will start a separate `LABORATORY_DELIVERY` program through `QProcess` instead, passing the connection, station and file as arguments. The test still kills it with SIGKILL and prints its stderr if it never got midway. That means the build must define the macro and produce that helper program, which I still need to wire up.

Elsewhere, the window's export button should check the journal's busy state, and a close must not write the file or show a modal later. The journal files also need the write-ahead log so that delivery can work beside a write, and those get their own tests.